The edit tests reduce the change events an edit box raises to a count and the last value, such as "2 to 100000", or "none" when there are none. That summary hides which intermediate texts actually raised a change and what value each one carried. A wrong value in the middle of a sequence goes unnoticed as long as the count and the final value still match. The tests should record every raised value in order, so that each step of typing or assigning text is checked, including which keystrokes are held back without being announced.

The fixture's `raised()` helper returns "none" for an empty `changes.values`. Otherwise it writes the size followed by `asReal` of the last element. Both table-driven tests compare against that string. `KeystrokesThatCanNeverMakeANumberRollBack` covers typed keystrokes and `AnAssignedTextIsCheckedAgainstTheLastAcceptedOrInitialText` covers assigned texts. So "4 to 1e+308" for typing "1E3089" only says that four changes happened and the last was 1e+308. It does not show that "1E" was kept silently while "1E3" and "1E30" each raised their own value. The comment on the "1e5" case, that the unfinished "1e" is kept but not announced, is a claim the current string cannot really back.

I'll have `raised()` stream `asReal(value)` followed by a space for every entry in order, and drop the special "none" case. An empty log then yields an empty string. That is just as readable in the table and needs no branch. The trailing space keeps the loop trivial, and the expected strings can carry it too. I considered keeping the count prefix alongside the list, but the list length already conveys it. Comparing the full sequence is strictly stronger, so the prefix adds nothing.

The expected strings are rewritten from what each keystroke or assignment should produce. "1e5" gives "1 100000 ", since "1e" is unfinished and silent. The two look-alike cases give "1 15 ", because the unmappable middle character is rejected. "1E3089" gives "1 1000 1e+30 1e+308 ", with the final "9" pushing it past the double range and being refused. "5\b" gives "5 ", because emptying the box produces 0 without an event. "2." on an integer reader gives "2 ". In the assignment test, the two no-event cases become "". The "$ff" case becomes "255 255 " and the real "6" case "6 6 ", one entry per assignment since each text is assigned twice. The counts all agree with the old summaries, which is a useful cross-check that I am not changing behaviour, only exposing it.

One thing to watch is that `asReal` output goes through default stream formatting. Large reals print as "1e+308" and "1e+30", and integers like 255 print plainly. The expected strings must match that exactly.